Opening a design file whose layout has no usable sheet or no labels is not treated as a failed open. Two cases matter: a file of all zeros, which reads as a 0 x 0 mm sheet with no labels, and a well-formed file with an A4 sheet but zero labels. The design screen should refuse such a file the same way it refuses a cut one. After the confirmation prompt it should show a clear failure message and keep the current design, face, history, unsaved state and title untouched. A design needs a sheet to draw on and a first label to open.

The design screen's open path already rejects a truncated file: the test writes two junk bytes, answers Yes to the prompt, and expects exactly two messages, the prompt and then the failure. After that the design bytes, CurrentFace 4, PanelsReady, the unsaved flag, undo history and the window title must all be unchanged. A layout block can still parse cleanly while describing a sheet with zero, negative, -0.0 or infinite dimensions, or a label count of zero. Opening that would leave the design with nothing to draw on and no first label, so the layout reader has to reject it. The cheapest place for that check is where the layout block is validated, so it covers every caller. Guarding inside the design form instead would only cover this one screen.

I want the error text itself to name the problem, so I'll pin it down. For a bad sheet the message is "用紙の寸法が正しくありません。". For a layout without labels it is "レイアウトにラベルがありません。". Ordering matters in the zero file: it has both a 0 x 0 sheet and no labels, and I expect the sheet message. So the sheet check has to run before the label check. The A4 file must get past the sheet check and fail only on labels. I build it from an empty TLxCSV stream plus a TlxLblInfo with an A4 paper size, then a trailing zero byte.

The test becomes a loop over the three files. Before each open it clears the messages and answers Yes again, so the count of two holds per file. I tag the message-count expectation with the file name and collect the last message text of each attempt. I assert the exact wording only for the zero and empty cases. The cut file's wording comes from another path, so I leave it unchecked. The layout-block tests elsewhere should list these sheets and the empty label list as damaged blocks that leave the layout alone.